When a save replaces an existing file and copying one of its extended attributes fails, the error reported can name the wrong cause. The message should carry the error code from the read or set call that actually failed, so users see why their attribute was not kept.

In keepAttributesOfReplacedFile, when readAttribute fails I check errno against ENODATA and then, for a user attribute, pass errno again to fail. Between those two uses the code builds the message string: it concatenates std::string values and calls c_str(). That can allocate, and any library call in between may change errno. The same applies after fsetxattr fails: the message is built before errno is read as the argument. Argument evaluation order is unspecified, so errno may be read after the string work. The report can then show a stale or unrelated code.

The fix I favour is to copy errno into a local const int right after each failing call and use that copy both for the ENODATA test and for fail. Reordering expressions would not help, because evaluation order is not guaranteed. The acl branches still need a look to see whether they read errno too. A test should force a read or set failure on a user attribute and check that the reported error matches the failing call's code.